The longest-match word lookup runs for every character of the input text, and it is slower than it should be. Finding the second character in the first character's range takes a data-dependent branch at each step, and the branch predictor gets it wrong often on real text. Each candidate word is then checked with a separate library call, even though keys are only a few characters long. I want this lookup to be faster on ordinary text. It must return exactly the same word for every input, including at range boundaries and near the end of the text.

Today `Longest` takes the slice `[lo, hi)` of `lexicon.next` that belongs to the first character. If that character is also a word by itself, it moves `lo` past the leading zero entry. It then binary-searches for `second` with the usual `if (next[mid] < second) lo = mid + 1; else top = mid;` loop. If it finds the pair, it walks the words stored for that pair and compares each key against the rest of the text with `std::memcmp`. It returns the first key that fits within `restLeft`. The comparison in the loop depends on the text's characters, so it is close to random, and mispredictions probably dominate the search. The keys are a handful of three-byte characters, so calling `memcmp` once per candidate costs more than the comparison does.

For the search, I keep the same lower-bound meaning but restructure it around a base pointer and a remaining count. Each step picks `base` or `base + half` with a conditional the compiler can turn into a select, and the count only shrinks. The loop stops at one element, and a final `(*base < second)` adjustment gives the exact lower-bound index. That index falls in `[lo, hi]`, and it is `hi` when every entry is smaller. The outer `lo < hi` guard is required because the count-based loop assumes at least one element. The existing `lo < hi && next[lo] == second` test after it stays as it is.

For the keys, I want an inline byte comparison that steps by `kCharBytes` and checks three bytes per step. This only holds if every character in the keys is three bytes, which `ThreeByteAt` and the `size` computation suggest. I should confirm `kCharBytes` is 3 and that key sizes are always whole characters. A size of zero has to count as a match, the same as `memcmp` did. The `size <= restLeft` check still runs first, so the comparison never reads past the text.

Tests should pin down that results match the old behaviour exactly. They should cover a second character below, above and between the entries of a range, and a range with a single entry. They should also cover the `alone` case where `lo` is bumped up to `hi`, the last entry of the whole `next` array, candidate keys that differ only in their last byte, and text that ends partway through a key.